The designer's windows have no icon of their own: the title bar, taskbar and Alt-Tab show a generic one. On Wayland the compositor also cannot match the running window to the installed launcher. The app should show its own icon everywhere and be recognised as the installed application.

Right now run() builds the QApplication, names it, sets the Fusion style and opens CPellFieldDlg. Nothing sets a window icon or a desktop file name. Without a desktop file name, a Wayland compositor has no app id to match against the .desktop launcher, so it cannot pick up the launcher's icon either. I want one identifier for the launcher, metainfo and icon files, so I expose it as a static applicationId() in the header and use it in two places: for setDesktopFileName, and for the icon resource paths.

For the icon I build a QIcon from the hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, each added with its own QSize. That way Qt picks a sharp one at each size instead of scaling a single image. The paths follow ":/icons/<n>x<n>/apps/<id>.png", so the resource file probably needs to list those images, which I still have to check. Both calls come after the QApplication is constructed. A useful test is that applicationIcon() is not null and offers the expected sizes.